The generated photographs, the cool and warm backgrounds, the marble, the party scene and the orbits image are painted on square canvases, but the screen widens them to 4:3 when it shows them. As a result, every circle, horizon curve and figure in these pictures comes out stretched sideways and looks visibly distorted. The images should instead look correct after the screen widens them, so the art keeps its intended proportions. The artwork itself and how the images are selected should not change.

Today `paintPhotograph(n)` switches on `n` and returns images such as `mountains()` or `nightSky()` exactly as painted. `paintBackgroundCool`, `paintBackgroundWarm`, `paintMarble`, `paintParty` and `paintOrbits` also build their images and return them unchanged. Everything is drawn with square proportions, for example the 512×512 backgrounds. The display then stretches these squares to 4:3, so the content gets widened horizontally. The cause is not in the drawing itself: it is that nothing compensates for the stretch the screen applies.

The least invasive fix is to keep every painter drawing in square space and run its final image through `squeezedToFill` just before returning. That function probably compresses the content horizontally, so that the screen's widening brings it back to the intended shape. The other option would be to rewrite each painter's coordinate math around the aspect ratio. That touches far more code and risks changing the look. For the photographs, I move the existing switch into a helper, `paintPhotographSquare`, inside the anonymous namespace. The public `paintPhotograph` then becomes a one-line wrapper around it, so every case gets squeezed in one place and no individual case can be missed. A short comment records why these images are squeezed. `paintFrames` is not touched here; I still need to check whether it is also shown widened. I also need to confirm what `squeezedToFill` does with the output size, so that callers expecting a particular resolution still work.

A test should check that each of these public painters returns the squeezed result, for example by comparing it with `squeezedToFill` applied to the square painting. It should also check that `paintPhotograph` still picks the same picture for each `n`, including the fallback case of the switch.